The menu screens each keep their own copy of the 12 ms menu step and of the first font sheet's cursor-mark picture number. The copies can drift apart. Each should come from one shared definition so that all menu screens advance at the same pace.

The title screen defines kStepMs = 12 and drains the menu clock with AddMenuClock(-kStepMs), calling slides.Step() once per step. The blind/loading screen does the same with its own kMenuStepMs = 12. The result screen and the title screen each also declare kCursorMarkPicture = 120. These are duplicated copies of one value, so changing the pace in one place would leave the other screens out of step.

I plan to use a shared kMenuTickMs in both drain loops and drop the local constants. The title screen still uses the cursor mark, so it needs the shared kCursorMarkPicture, probably from screens/menu_draw.h. I keep the title screen's explicit while loop instead of the new TakeMenuTicks(), because the blind loop also stops on BlindDone and the title loop steps the slides inside it. Keeping that loop form means the change does not alter behaviour. A test should check that the title slide and the blind still advance one step per 12 ms of menu clock.